The sky chart render and the pass chart render each repeat the same block that computes the Sun's and Moon's rise and set times for the observer and copies the four texts into the chart state. Both charts should get these corner texts from one shared place, so they cannot drift apart.

Right now RenderSkyChartAt and RenderPassChart each call RefreshRiseSet with an AstroSite built from the observer's latitude and longitude. Each passes the same FormatTime lambda over cJulianDate::FromJd. Each then copies sunrise, sunset, moonrise and moonset into the SkyViewState fields. The only difference is where the observer comes from: settings.observer in one, input.observer in the other. I'll move this into one helper declared in this header next to EnsureStarsLoaded, taking the state by reference plus the jd and the ObserverLocation. That lets each caller pass its own observer. The declaration names SkyViewState, so the header now has to include skyview/sky_view_state.h.

I'm not widening RefreshRiseSet itself to fill a state. It returns plain RiseSetTexts and probably has other users, so the mapping onto SkyViewState belongs beside the chart renderers. This is pure refactoring, and the output should stay the same. A test should render both charts for a fixed jd and site and check that the four rise and set texts match what the old inline code produced.